The help opens as two windows side by side, the menu and the PDF viewer, but the keyboard treats them as strangers. Tab past the menu's last button (FIN) wraps back to the menu's logo, and Shift+Tab before the logo wraps to its end, so keyboard users cannot reach the viewer without the mouse, and from the viewer they cannot get back. Also, hovering over the viewer's toolbar while the menu is active shows no tooltips. Tab and Shift+Tab should move from one window to the other as one tab order, and tooltips should show in both windows.

Today each window keeps its own focus chain, and Qt wraps Tab within the active window. The existing Escape/Return test relies on that: it presses Tab three times, through the glass, FIN and back to the logo, to land focus on Image1. Tooltips have a separate cause. Qt shows them only for the active window, and with two windows meant to be used side by side, one of them is always inactive.

For the tab order, I run a small helper, join_tab_orders, from menu_pdf::Form_Load. It goes in the same sequence of steps that shows the viewer modeless, so both forms exist when it runs. It links the two windows so that Tab past one window's last stop activates the other and focuses its first stop, and Shift+Tab does the reverse. I do not rebuild one shared chain with setTabOrder, because focus chains belong to one top-level window, so the switch has to activate the other window as well. For tooltips, the fix is one attribute in the form constructor, Qt::WA_AlwaysShowToolTips. It covers every form, which suits a help made of paired windows.

The existing test has to change. Tab past FIN no longer returns to the logo, so I reach the logo with one Tab to the glass and then Shift+Tab back. A new data-driven test pins down three edges: Tab from menu.bt_fin reaches the component's page_field and the viewer becomes active; Shift+Tab from menu.Image1 reaches the component's view; Tab from the viewer's view reaches Image1, and Image1 reports has_keyboard_focus. The viewer only has its stops once the document loads, so each test first waits on component()->document(). Window activation is asynchronous, so the focus and activation checks use QTRY.

A second test activates the menu, moves the mouse over the first QToolButton inside the component (the page-before button), and waits until QToolTip is visible with that button's toolTip text. Afterwards it hides the tooltip so that it does not leak into later tests. I still need to check that the viewer's first and last stops really are page_field and view in every state the viewer can be in.